The handle tests don't match the project's formatter. Several `CreateWindowExW` calls run on one line well past the column limit the rest of the sources are being brought to. Running the formatter over the file therefore produces churn, and a format check would flag it.

This file should come out clean under the project's formatter settings, matching the other test and sample sources being reformatted alongside it. Behaviour stays exactly as it is. The point is that later edits to these tests show only real changes, not whitespace noise.

The tests in this file create throwaway windows with long `CreateWindowExW` calls, most written on a single line. `WindowOwnerDestroysItsWindowAndSelectionIsUndone` and `PensRegionsAndHooksAreFreedOnLeaving` have such lines that overrun the width the formatter now enforces. The `TamrivoPaintDcTest` window in `LentDcsGoBackAndPaintingValidates` is already split across two lines, but at a wider break point than the formatter would pick. The cause is simply that the file was laid out for a wider limit than the one being applied across the tree. The other sources show the same style being adopted: sorted includes, one designated initializer per line, lambda arguments broken out, and short case labels kept on one line.

I want the output to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next formatter run reintroduces a diff. So I'm not going to invent a nicer wrapping, like one argument per line or hoisting the window creation into a helper. A helper would be a real refactor of test code, and that is out of scope for a layout-only change.

The wrapped calls keep the same arguments in the same order; only where the line breaks fall changes. For the paint-DC window, the break moves so that the x coordinate ends the first line and the y coordinate begins the second. That is easy to misread when checking by eye, so I'll confirm the argument sequence is unchanged. The continuation lines align under the opening parenthesis of `CreateWindowExW`, as the formatter does elsewhere.

Nothing else in the file should need touching. The tests' assertions, hooks and window classes stay as they are. What pins this down is running the formatter over the file and seeing no further edits, plus the existing tests still passing, since no behaviour is meant to move.